The plug-in shells and tools each live in their own top-level namespace (clapshell, standalone, vst3shell, lv2test), while the core lives under gravelo. Every shell has to spell out gravelo::instance:: everywhere. Put all of the project's code under one gravelo root, so names are consistent and references stay short.

This CLAP params file opens namespace clapshell. It pulls AmpInstance in through the fully qualified gravelo::instance::AmpInstance, and getInfo names gravelo::instance::ControlInfo in full as well. The shell sits outside gravelo, so every core type needs the whole prefix. The other shells show the same pattern, so I'm changing them all together. clapshell becomes gravelo::clap, standalone becomes gravelo::standalone, vst3shell becomes gravelo::vst3, and lv2test becomes gravelo::test::lv2.

Once this file is inside gravelo::clap, plain instance:: resolves through the enclosing gravelo. I also need to rename the closing-brace comment. The `::clap` name may clash with unqualified uses of the CLAP C API, but its identifiers are clap_-prefixed C types at global scope, so a lookup from inside gravelo::clap should still find them. The header that declares ClapAmp and paramsExtension probably has to move to gravelo::clap too, along with any callers of clapshell::. That still needs a check. The test is a clean build of every target plus the existing parameter tests. Behaviour shouldn't change.